The person-entry tests cover opening and filling a new person, but two paths that matter in practice have no coverage. The first is re-editing a declaration that was already saved at the agency. The second is a save that the agency refuses.

For a re-edit, saving should replace the stored declaration in place. It should keep the same serial, take the new field values, and send the expected signed text.

For a refused save, the user should see the agency's error message. The failure should be logged, the key closed, the entered fields left intact, and nothing stored.

Without these tests, regressions in either path would go unnoticed.

The existing PersonEntry tests drive the window through OpenNew, FillPerson and Save, and then inspect requests with RequestsOf and the widgets. The last one in this stretch checks that only moving to another control triggers CHECK_NEWADD_EMPLYEE_BY_IDD_NEW. Nothing exercises OpenModify followed by a save against the agency. Nothing asserts what the agency ends up holding, and nothing checks how BitBtn1Click behaves when the upload is rejected. I want both paths pinned down at the level of agency state, not only outgoing requests.

For the re-edit case, the signature has to verify at the local agency, or the save never reaches the store. The scripted key used by default apparently does not produce a verifying signature, so I use a real SoftHSM2 token through UseSoftHsm. SoftHSM2 may not be installed everywhere, so the test skips with GTEST_SKIP when SoftHsmToken::Available() is false, rather than failing.

The flow is as follows. Save a new person, then read the store through agency::Ac6aStoreOf and Select("1"). Expect exactly one record with status "2" and capture its serial. Put that serial into the row's BAEBA6 and reopen with OpenModify. Change edtAAC003 to 王三 and save again. I then assert several things: the window closes, exactly one UPDATE_NEW_ADD_EMPLOYEE_INFO request goes out, and its textOriginData matches the expected signed text, which carries the status part a second time. The store must still hold one record with the same serial, AAC003 equal to 王三, and BAEBA6 equal to the serial.

The refused case stays on the scripted key, because its signature does not verify. That makes it a natural trigger for a refusal without any extra setup. I call BitBtn1Click directly so the EASCException escapes to the test, and I check that its message is 数字签名验证失败！. Exactly one RECEIVE_UPDATE_EMPLOYEE_INFO_NEW request should be sent. Beyond that, edtAAC002 must still hold kId, the last call on the last key must be CloseKey, the log file from TUtilLog::LogFile must mention the request name, and the agency store must be empty. Together these pin down "logged, raised, key released, fields kept, nothing stored". A bare ADD_FAILURE catches the case where no exception is thrown at all.

Supporting pieces probably need adding or checking elsewhere: the Ac6aStore header with Ac6aStoreOf and a record type exposing Serial, Status and Field(name), the UseSoftHsm fixture helper, and fstream for reading the log. I still need to confirm that the fixture's agency really verifies signatures and persists to the store. I also need to confirm that the fixed signing date of 2026年03月05日 holds in this fixture.